Each form defines its own copy of the translation helper and spells out its fonts by hand, for example Tahoma at -11, or bold Tahoma at -16. The About box should translate text through the one shared helper and take its fonts from the project's common font definitions. That keeps it consistent with the other windows, and a font or translation change then needs to be made in one place only.

The About form currently has a private Word(key) in its anonymous namespace that calls kx::MultiLang->Translate. It builds its fonts inline: {L"Tahoma", -11} for the form and {L"Tahoma", -16, true} for lblTessaline. The Defrag, Main and RegistryInfo forms are moving to a shared kx::Word and to the TextFont, BoldFont and TitleFont helpers. So I remove the local Word, add `using kx::Word;` inside namespace tessa so the existing calls still resolve, and set the form font with TextFont().

The heading label is bold at -16, but TitleFont is probably meant for white text on a coloured band, and the About box probably has no such band. I'll take BoldFont() and change only its height to -16, rather than add another helper. I should check that BoldFont keeps the default text colour, or lblTessaline's colour could change. I also need to confirm the header that declares these font helpers and kx::Word is included here. The best test is a visual one: the About box should look exactly as it did and still show translated text.